Drop-down lists across the app's dialogs are plain stock Qt combo boxes, so they don't behave or look like the rest of the project's custom controls. Every combo box, including the ones in this dialog, should use the project's own shared combo box so they all stay consistent.

In this file, the local makeBox helper in the anonymous namespace creates a bare QComboBox. It then sets the object name, a Tahoma 9 skin font and the geometry. The same pattern appears in many dialogs: settings, import, games launcher, flashcard print and preview, item editor, browser and others. Each one builds the box directly. So anything project-specific about drop-downs would have to be repeated at every call site. The fix is to construct controls::ComboBox from controls/ComboBox.h in each place.

I keep makeBox returning QComboBox* and leave the member declarations alone. This probably works because controls::ComboBox derives from QComboBox, which I should confirm. Callers that use addItems, setMaxVisibleItems or setCurrentIndex then need no changes. Replacing the class with a wrapper or a style sheet would touch far more code. A test should check that the boxes from makeBox are controls::ComboBox instances and still carry their object names, fonts and items.